Receipts can be written to a prefix's software store today, but they cannot be read back and checked. We also want a second record type, the installation record, to be stored the same way. Reading a record must be bounded in size. A row that is too large has to be reported as a store error, never treated as missing.

Right now put_receipt_record does everything in one place. It opens the software store for writing, runs the records upsert (INSERT … ON CONFLICT(kind,command,version) DO UPDATE SET payload) with the payload bound as a blob, and then runs verify_guard. Nothing selects a payload back. The new installation-record code needs the same write path. Copying the SQL into that file would duplicate it, so I'm lifting it into a shared put_record_payload, declared beside delete_record. It keeps the no-store-means-software-store-error rule, and put_receipt_record becomes a call to it.

For reading, I'm adding select_record_payload, which takes a limit. The query filters with length(payload)<=limit, which means an oversized row comes back as no match. In that case I call record_exists, and if a row is there I return the store error instead of nullopt. The column is read as a blob, with text as a fallback. Tests should cover these cases:
- an absent row gives nullopt
- a row at exactly the limit is returned
- a row one byte over the limit gives the error
- the guard runs after both the write and the query
load_receipt then builds on this read, parses the receipt, and checks it with verify_receipt.